The soak test does more than check things. Each cycle carries a small record of peak live QObjects, command count, message count and elapsed milliseconds. At the end, a summary line with total and slowest timings and object counts goes to the log. None of these numbers are asserted. They add noise to every run and bookkeeping threaded through the loop.

I want the soak test to keep only what it actually verifies: per-cycle counts, received input, undo/redo, and a stable live-object baseline. Nearby property-page tests should also stop depending on exact widget class names.

Today runCycle takes an SCycle by reference and fills it as it goes. It starts a QElapsedTimer. After each piece it updates iPeakObjects from g_iLiveObjects. After writing, it records iCommands and the message count. At the end it stores the elapsed milliseconds. The test slot keeps more of the same: iBefore, iPeak, iSlowestMs and a second timer. After the object-baseline check it compares cycle.iCommands and cycle.iMessages, then prints everything with qInfo. The peak, the timings and the before-count are only ever printed. A soak test that reports numbers nobody asserts on invites reading them as results. They also vary from machine to machine, so they do not belong here.

The message comparison in the slot duplicates one runCycle already makes: QCOMPARE of m_pApp->messages().size() against c_iPiecesPerCycle / ePieceKinds sits right next to where iMessages is recorded. That one can simply go. The command count is the only real assertion carried out of the cycle. I move it into runCycle as QCOMPARE(iCommands, c_iPiecesPerCycle / 2), next to the received-input check. Then the struct has nothing left to carry and disappears, runCycle takes just the cycle index, and the QElapsedTimer include is no longer needed.

The alternative would be to keep the struct for the command count alone. But a QCOMPARE inside the void helper already works with the existing pattern. It returns from runCycle on failure, and the caller checks QTest::currentTestFailed() and QFAILs with "in cycle %1". The cycle number still reaches the failure message. One ordering difference matters. A wrong command count now stops the cycle before undo/redo and tool deactivation run, rather than after the object-count check. That is acceptable because the test is failing anyway. The baseline logic, the TEXTPEN_SOAK_CYCLES override with its fallback of 50, and the warm-up cycle (the loop runs iCycle from 0 through iCount inclusive) stay as they are.

In the properties tests the same kind of over-specification shows up. The text-pen page is checked by its class name "CTextPenPropertiesWidget" and by exactly eight direct children whose class names end in "PropertyEditorWidget". The marker page is checked to be a plain "QWidget". What actually matters is that the text pen gets its own page rather than the generic one-editor-per-setting layout. That is expressed by the page being parented to the container while container()->editors() is empty. For the marker, the editor count and properties already pin the generic page down.

What the tests should still pin down: every cycle produces c_iPiecesPerCycle / 2 commands and the expected message and received counts, and the live-object count returns to the baseline. The text-pen page is its own page with bold shown and no generic editors, and switching to the marker destroys it and builds a generic page with two editors.